The scheme test files put `using namespace SCHEME;` at file scope and leave their test bodies in the global namespace. Each test file should keep its names and using-directives to itself, so files can share a build without leaking or colliding names.

Right now this test file opens `using namespace SCHEME;` at global scope and then an anonymous namespace for its helpers and fixture, such as `MarkTablesDb` and `Scaling`. That namespace closes before the `TEST_F` bodies, so the classes gtest generates for each test land in the global namespace, and the using-directive covers everything that follows. If test sources are ever combined into one translation unit, or two files pick the same test names, the directive leaks SCHEME names into other files and the generated classes can collide. I think that is probably why this matters.

My fix is to wrap the whole file in a named namespace, `MarkTablesDbTest`, with the anonymous namespace inside it. The using-directive moves inside that namespace, and the anonymous namespace now closes at the end of the file, so the tests sit inside it too. I prefer this to renaming fixtures or spelling out `SCHEME::` everywhere, because the test bodies stay as they are. The same wrapping goes into the sibling test files, each under a namespace named after the file. Where a file only imports one name, as in `using SCHEME::CSchemeHeader`, that using-declaration moves inside instead. A fixture with the same name as its enclosing namespace, like `SubjectDbTest`, still resolves as a nested class. Gtest registers suites by name, not by C++ namespace, so the same tests should still build, register and pass.